The test for renaming against the built-in file-list hint checks each row's source and target one at a time in a loop. It never checks each row's position number, and a failure shows only one field at a time. The test should assert the entire expected plan for that input in one comparison, numbers included, so a wrong count, order or numbering is caught and reported in full.

Today `TheListHintGivesSevenEntriesWithBareTargets` asserts a size of 7. It then loops over the first six rows, expecting an empty source and a target of "x" plus the 1-based index plus ".". Finally it checks the seventh row by hand: 25 spaces followed by the GBK hint bytes, with target "x7.". That pins source and target but says nothing about the numeric position each row carries. It also hides the shape of the plan behind index arithmetic. I want the expectation spelled out as one literal vector of rows, each with its number, source and target, and compared with a single `EXPECT_EQ` against `Plan(texts::kFileListHint, "x")`.

For this, the row type needs equality, and probably a printer so gtest can show a readable diff. Both likely live in the other changed files and still need a look. I keep the seventh row's source in a named local, `hintLine`, because the space padding plus the byte string is too unwieldy inline. The numbers run 1 through 7, which makes the test assert that numbering starts at one and that the hint's blank lines each count.